Converting a database from an old 32-bit kit that a 64-bit program cannot load still has to back up into Firebird 3.0's restore. That backup must go through the kit's own server on this machine, with Firebird 3.0's gbak as its client. The way the restore today finds 3.0's gbak and builds its environment should be shared with this new path, not copied.

The restore source has two local helpers. RestoreTool picks the 3.0 kit's gbak at the kit root, else the one in bin/. RestoreEnvironment starts from ToolEnvironment for the 3.0 kit and adds FIREBIRD_LOCK from LockDirectoryFor(skFirebird30), so the restore's lock directory differs from the old kit's. BackupIntoRestore is about to branch on RunsAsServer: a kit the process cannot load gets a new BackupThroughServer, in which 3.0's gbak acts as the client of that server. It needs the same gbak path and the same 3.0 lock environment. So I am moving both helpers into the shared tool header, as Firebird30Gbak and Firebird30ToolEnvironment, and giving them generic comments. Keeping private copies in each source would let the lookup or the lock setting drift between the two paths.

The restore then calls the shared helpers. Its behaviour should stay the same. Tests should pin three things. The root gbak wins over bin/gbak when both exist. bin/gbak is used when the root one is missing. The environment always carries FIREBIRD_LOCK set to 3.0's lock directory, next to what ToolEnvironment gives. One caveat is that the lookup does not check that bin/gbak exists either.